The GUI tests for searching and for saving each build the same fixture from scratch. Each one sets up runtime state, fake source sites and the main window, then tears it all down, and each defines its own helpers for clicking, typing a title and waiting for text. The copies have already drifted apart: one waits for the hint to clear before typing and one does not. Any change to setup or teardown has to be made twice. I want one shared fixture that both tests use. Each test should keep only what is particular to it, and what the tests check should not change.

Today SaveGuiTest derives straight from the testing framework's test class. Its SetUp resets the stop flag, creates state, resets controls, points the three source bases at a_, b_ and c_, and drops the cooldown tick to 1 ms. It then installs the novel shelf, sets the run directory to the temp dir and shows a MainWindow. TearDown requests a stop, waits up to 30000 ms for threads, destroys the window, puts the cooldown back to 1000 and releases state. SearchGuiTest repeats almost all of this, and the setup steps that differ are installing the demo library instead of the shelf and not setting the run directory. The helpers W, Click, Shows and Type and the kWaitMs constant are copied too, with small differences.

I am moving the shared lifecycle, the three fake sites, the window and the helpers into a common base fixture in a shared header. The base gets a virtual hook that each test overrides for its own data. I chose a hook over having each subclass override SetUp and call the base, because the site data has to go in after the source bases are set and before the window is built. A hook makes that order fixed rather than a rule every subclass has to remember. SaveGuiTest keeps the shelf install, the run-directory assert and its TempDir member. SearchGuiTest keeps only the demo-library install.

The helper differences matter. The save test's Shows takes GBK Text and turns CRLF into LF for multi-line controls, while the search test's takes a UTF-8 view. The save test's Type asserts that the box is empty after focus. It also uses ShownSoon. The shared versions need to cover both call styles, and both test bodies still need a look to confirm they compile against them. The save hook uses ASSERT_TRUE, which returns only from the hook. So the base probably has to check for a fatal failure after the hook and stop before creating the window. dir_ lives in the subclass, but TearDown runs before any member is destroyed, so the threads are stopped before the directory goes away. The save file still defines its own U8 helper. I need to make sure it cannot clash with anything the shared header declares.

No new test is needed. The existing tests, including SearchChooseDownloadSaveThenRenameAndOverwrite, should pass unchanged. That shows the shared fixture keeps the old setup order, timeouts and cooldown values.